The backup window draws the clock and today's date with ASCII digits, and its copy-progress bar shows its percentage the same way. The rest of the program is moving to Persian digits for anything a person reads as a number. The backup window should match, so the clock, the date and the progress percent should all appear in Persian digits. The default backup file name offered in the save dialog must still use plain ASCII digits. That name comes from the date and clock shown in the window, and a file name with Persian digits would be awkward to sort, type or copy to other tools.

Right now the constructor and `tick()` put `BackupNames::clockText(QTime::currentTime())` straight into `m_clock`, and `SolarHijriToday(4)` into `m_date`. `m_dateCopy` copies whatever `m_date` holds. `m_progress` is a plain `QProgressBar`, which draws its percent with Qt's default digits. The other windows are getting a shared helper, `ShownNumbers::text`, and the registration and test screens already convert times, dates and numbers through it. So I'll wrap the clock text in both places with that helper, and the date text too. `m_dateCopy` picks up the converted date on its own, because it copies `m_date`. For the bar I'll use `PercentProgressBar`. It probably draws the percent through the same digit rule, though I still need to check that its header does what I expect. The rest of the bar's setup stays as it is: `setRange(0, 100)` and centred alignment.

The catch is `browseTarget()`. It builds the default file name from `m_date->text()` and `m_clock->text()`, which means it reads the label text back. Once those labels hold Persian digits, the suggested name would contain them. I don't want to keep separate ASCII copies of the date and clock just for this. The simpler fix is to run both texts through `Digits::toAscii` before they go to `BackupNames::defaultFileName`. That gives the same name as before, whatever digits the window draws. It also keeps working if `ShownNumbers` is ever set to leave ASCII alone. I'll add a short comment there so nobody removes the conversion later. Anything else that reads `m_date` or `m_clock` back probably needs the same care, so I'll search this file for other readers.

For tests, I want to pin down four things. The clock label and the date label should contain no ASCII digits after construction. The clock should still contain no ASCII digits after a timer tick. The default file name passed to the file dialog should contain only ASCII digits and should match what `defaultFileName` produces from ASCII inputs. I also want to check that the progress bar's shown text uses Persian digits at some value such as 50.